Sorting a file offers no yes/no choice alongside its numeric setting, so callers cannot ask for an alternative behaviour. The option should be off unless asked for. With it off, sorting must behave exactly as it does today.

Today `sort_file` takes a settings aggregate that the tests build by position: source path, target path, the numeric value 9, and a trailing braced member. I am inserting a boolean between the number and that trailing member. Because the tests use positional brace-initialisation, the old four-element form would probably still compile. Its `{}` would then value-initialise the new boolean to false, and the real trailing member would fall back to its default. That works by accident and hides intent. So I am updating every call site to pass `false` explicitly and keep the original trailing `{}` in its real place. Callers elsewhere in the project that build these settings by position still need a look, for the same reason.

With the flag off, the existing tests should keep pinning the old behaviour. `words.txt` is sorted into `words-sorted.txt` as "e\nek\n" and the source is left untouched. A missing source returns an error naming `none.txt`, and no output file appears. The enabled case deserves its own separate test.